The model, view and controller each parse their console lines with their own copy of the same routine: echo the line with a prefix, lower-case and trim it, answer "help" from a separate hand-kept list, then try regex patterns in order. The help lists sit apart from the patterns they describe and can drift, and the model rebuilds its whole command list on every line. The model's console should share one command mechanism with the others, with each command's help next to it, and print exactly the same echo, help and refusals as today.

Right now ArenaModel::handleConsoleCommand prints "Model: " plus the raw line, lower-cases and trims it, and answers "help" by printing MODEL_HELP. Otherwise it builds a fresh vector of Command structs, each a boost::regex and a std::function capturing this. It then walks them with a local matches helper that swallows std::runtime_error from the matcher, and the first whole-line match acts. The view repeats this almost line for line, with its own prefix, help array and matches helper, and the controller inlines the same steps with its own prefix.

The real cost is the duplication. The help text lives in one array and the patterns in another, so adding a command means editing two places in the right order. The model and the view also re-compile their regexes on every line. I am moving the model onto the shared ConsoleTable that the other handlers now use as well. Each row carries a pattern string, its help lines and an action. The table does the echo, the normalising, the help answer and the first-match dispatch.

I am making the table a function-local static, so the patterns compile once. That rules out capturing this the way the current lambdas do. A static built on the first call would stay bound to whichever model happened to call first, and any other model or copy would quietly act on that one. So every action takes an ArenaModel& and works on the model it is handed. Because the lambdas sit inside a member function, they can still reach playerWidth, players, gravity, wind and windEnabled. Keeping a per-instance table would avoid the owner parameter but would bring back the compile cost and drift from what the view and controller do.

The help output has to stay byte-for-byte the same. Help now comes from the rows in row order, so I place "set player (\d+) (.+)" ahead of "set grid". Its line then prints before the grid line, as MODEL_HELP has it today. Matching is whole-line and the two patterns cannot both match one line, so the swap changes nothing about which command acts. The two example lines go with their own rows. "set players (\d+)" and "disable (\w+)" get empty help, because "enable/disable wind" and the first players row already cover them. Refusals must keep their "Model: " prefix. The file-local refuse now forwards MODEL_PREFIX to ConsolePatterns::refuse. I still need to confirm that this two-argument form exists and prints the same single line as before. The prefix is a named constant so the echo and the refusals cannot disagree.

Two edge cases. The echo must show the line as typed, before lower-casing, and the table's receive step has to keep that order. A line too hostile for the matcher must still count as no match rather than throw, so whatever firstMatch does needs the same catch as the old matches helper. I should check that before deleting the local copy. An unmatched line is still only echoed. Once this is done, the functional, iostream, vector and boost string-algorithm includes are no longer needed here.

A test should pin down several things. The "help" output should match the old MODEL_HELP text line for line and in order. "set players 4" should keep the current width, height and cannon settings. The scale form and the full seven-number form should still reach setPlayers. Renaming an out-of-range player should print the same refusal. Non-finite gravity and wind should be refused and leave the values unchanged. Two separate models should each be changed only by their own commands. An unknown or pathological line should produce only the echo.